When a folder or file cannot be written, the errors give no cause. Creating an export's images folder fails with only "Cannot create …". Saving a workbook, document or exchange file fails with just "Cannot save …" or "Cannot create file …". Users cannot tell a full disk from a read-only location or a path blocked by a plain file. These messages should carry the operating system's own reason, so people can fix the problem themselves.

Today ForceDirectories calls QDir().mkpath and then reports only whether the folder exists afterwards. mkpath gives no errno, so the reason is lost. The same pattern holds for the atomic file writer, which already formats strerror text privately inside TAtomic_File::fail. I want one shared helper that turns an errno into system text. ForceDirectories should gain an optional Reason out-parameter, in the same style as CopyFile and failWith already use.

Since mkpath hides the cause, I recover it after the fact. The first step is to walk up from the absolute path until I reach the first level whose parent exists. If that level exists but is not a directory, the reason is ENOTDIR. Otherwise I retry a single ::mkdir on that level, and its errno is the honest answer: EROFS, ENOSPC or EACCES. If that retry unexpectedly succeeds, I remove the directory again and report EIO rather than claim success. The walk stops when the parent path equals the path itself, so a root never loops. An empty path fails with ENOENT. When no Reason is asked for, I skip the diagnosis entirely. Making the folders level by level myself would also work, but it duplicates mkpath for little gain.

Callers need updates. The images-folder writer appends the reason to its message. The exchange, workbook and document savers pass a reason through WriteFileAtomic. Tests should pin down three cases: a path under a regular file yields the ENOTDIR text, an empty path yields the ENOENT text, and success leaves Reason untouched.